Ranks read from a file can sit at either end of the 32-bit range. Computing "the next rank" as Rank + 1 then overflows at INT32_MAX. This happens in crew promotion, player promotion and the next-promotion text. These places need one agreed rule for "there is no rank above the top". That rule should be tested at both limits.

Today three places compute the next rank as Rank + 1. Q7PlayerInfo::Promote guards it with an INT32_MAX check. PlayerFile::Apply has its own bounds test. NextPromotionText passes member.Rank + 1 straight to GetRankName and RequiredForRank with no guard, so a rank of INT32_MAX read from a file overflows there. Copying the guard into a third place would invite drift. Instead I'll add one function, RankAbove, next to RankNameList. It returns an optional that is empty only at INT32_MAX, and every caller branches on that. Apply keeps its Rank >= 0 condition. Negative ranks stay the callers' concern.

The tests for RankAbove itself go beside the rank list tests. They should cover INT32_MIN, -1, 0, an ordinary value, INT32_MAX - 1 (which still yields INT32_MAX) and INT32_MAX (which yields none). Promote and NextPromotionText also get cases at the limits. For example, -1 should still offer promotion to rank 0, and INT32_MIN should say there is no further promotion.